In mode 1, the sync and async thread pools grow and shrink with load. Every shrink lets the surplus threads exit, and the next burst has to create new threads again. This wastes time and causes latency spikes under bursty traffic. Threads shed by a shrink should stay parked and be reused on the next growth.

Today qorb_ctx_create_pools, when ctx->mode is 1, creates both pools with QORB_POOL_START_THREADS (8) threads through qorb_ctx_pool_new. It never configures GLib's global limit on unused threads. When the resizing logic lowers a pool's max, GLib only keeps as many idle threads as that limit allows, and the rest terminate. So a grow-shrink-grow cycle probably recreates threads. The pool resizing lives elsewhere and probably grows toward fixed ceilings, and I need to confirm those ceilings. I want the sync and async caps as named enum values next to the start count, so the arithmetic has one source of truth.

The fix is to call g_thread_pool_set_max_unused_threads before the pools are created. The limit is the sum of what each pool can shed: max minus start, for sync and for async. I prefer this global setting over a per-pool idle timeout or keeping the max high, because GLib's unused-thread cache already hands parked threads to whichever pool grows next. The setting is process-wide, so it also affects any other GThreadPool users, and I should check that this is acceptable. The resize code should use the new enum caps instead of literals. A test should grow both pools to their caps, shrink them, and check that g_thread_pool_get_num_unused_threads reaches the expected total and drops again on regrowth.